The name "CutSpec" means two unrelated things in the editor. It names the editor's dialog hook, which opens the cut-expression dialog. It also names the small value type that holds a cut's start and end text, together with its header and its reader function. A reader who sees CutSpec in the editor form cannot tell whether the code means the dialog or the parsed bounds. I want the type, its header, reader and tests to be named after what they hold, the start and end bounds. I want the editor's hook and the dialog installer named to match. Behaviour must not change.

Right now TEditorFrm reaches the cut dialog through FDialogs.CutSpec in OpenCutForRow, btnDetectClick, btnPickNextClick and ButtonEditClick. Each one returns early when the hook is empty. Otherwise it builds a TCutRequest, calls the hook, and applies answer.Result or the whole answer if the user confirms. Elsewhere, TCutSpec is the struct with StartText and EndText that ReadCutSpec builds by parsing the "{#start#}" and "{#@#}{#end#}" markers. TFieldRule::Cut and the pick tests use it too. The one word covers both the dialog and the parsed value, and that overlap is what makes the code confusing.

I'll rename the value type to TCutBounds. That means renaming its header to CutBounds.h, the reader to ReadCutBounds, and the test suite and local variables from spec to bounds. I'll rename the TEditorDialogs member to CutBounds so it matches. The installer's helper OpenCutSpecification gets a new name, OpenCutExpression, because what it actually opens is the expression sub-form. I considered leaving the hook named CutSpec and renaming only the type. That would keep the confusing name on the most visible entry point, so I'm renaming both.

Every call site in this file changes only its member name. The empty-hook checks, the request fields (Marker, Fields, Pick, FieldRow) and the way results are written back all stay exactly as they are. The rest of the project probably still needs a search for leftover CutSpec uses, such as includes and the build list that names the moved source and test files. The existing tests pin down the behaviour: the ellipsis-button tests that assign dialogs.CutBounds, and the bounds-reading cases. They should pass unchanged apart from the renamed names.